Result sets can only be read by column name, and each such read returns the value without its storage class. Passes that read every column of many rows have to add a typeof() alias per column and look each name up on every row, which is slow on big tables. I want to read a row's column by its position, getting both its storage class and its bytes without a copy. Text must still come back as UTF-8 when the database file stores UTF-16.

Today the only column readers are slFN and slFNView, both keyed by name. The catalogue sync works around the lack of a type reader by selecting a typeof(...) AS tN column and a value AS vN column for each field, then calling slFN up to twice per field per row. That doubles the columns, copies every value into a std::string, and goes through name resolution each time. I'll add readers by zero-based place that share one guard: there is a connection, the set is open, it is on a row (onRow), and the place is within sqlite3_column_count. Any failure reads as NULL or an empty view. The type is mapped from sqlite3_column_type onto a small enum, and I check it before touching the value so that no conversion can change what it reports. For the bytes, when the value is TEXT and the file stores UTF-8, I take sqlite3_column_blob and sqlite3_column_bytes, which are the stored bytes. Reading text as text would first copy it to add a terminating zero. An empty value can give a null pointer, so that becomes an empty view. Every other case, UTF-16 text included, goes through the existing ColumnView, so the conversion to UTF-8 is kept.

The sync then selects plain columns ordered by SWID and reads them by place, offset by one for SWID. The tests should cover each storage class, including a blob with a zero byte and empty text. They should check that reads before the first row, after the last row, on a closed set, or at place -1 or past the end all give NULL. They also need a UTF-16le file whose text reads back as UTF-8.